Reading the user's maximum number of project backups depends on an implicit per-thread context. It cannot be pointed at a particular engine session. The backup count should be read through the session that asks for it, so each session reads its own registry-backed settings. The backups test should keep checking the same values, including the default of 10.

Today `maxProjectBackupCount` takes no arguments. It calls `GetRegValue` without a session and reads "MaxProjectBackupCount" under the installation's general key. It falls back to 10 when the value is missing, not a number, or below 1. Other code in the engine is moving to explicit sessions. `applyProjectFixedValues` now takes an `EngineSession&`, and the menus and filter objects can belong to one session. So this registry lookup should follow, taking an `EngineSession&` and passing it to the session-aware `GetRegValue`. Only a forward declaration of `EngineSession` is needed in the header.

The fallback logic stays the same; only where the value comes from changes. Every caller has to pass a session. I expect most callers can probably hand over the session they already have, but that needs a look. In the backups test, the table of maxima keeps its expected values: -3 and "abc" give 10, and 2 gives 2. Those calls simply pass `projectContext()`, so the test still checks that `setMaximum` values come back through the session's registry view.